Attention needs one row of weights times a matrix whose rows lie contiguously in memory: probabilities times values, or a query against keys stored by dimension. The kernel library only offers the opposite shape, each row of a matrix dotted with one vector. So this product has no vectorized, CPU-dispatched path. I want an entry point that computes out[j] = sum over k of x[k]·b[k·ldb + j] for any column count and row stride. It should read the matrix once, row by row. It should also have a variant pinned to a chosen kernel level, so each level can be tested against the plain one.

Today the library has rowDots. It walks each row of w and takes its dot product with x, with several rows per pass and threads for large weights. That suits an embedding used as an output projection, where each output is one contiguous row. For x^T B, each output is a column of B. Reusing rowDots would mean either transposing B first or making strided reads down each column. Both waste bandwidth on what should be one streaming pass over B. The natural shape is the reverse: broadcast x[k], multiply it into a contiguous slice of row k, and accumulate into the output columns.

On AVX-512 I take 64 columns at a time in four zmm accumulators. Each k then issues four independent FMAs on adjacent loads, and the per-register dependency chain is spread across four registers. The remainder goes 16 columns at a time using a __mmask16 built from min(16, cols - j). This one loop covers both full vectors and the ragged last one without a scalar tail. The masked loads never touch bytes past the requested columns, and the masked store leaves out[cols..] alone. In that narrower loop there is only one vector per k, so I alternate k between two accumulators, handle an odd final k separately, and add the two at the end. The AVX2 version mirrors this with 32-column blocks of four ymm registers and then single 8-wide vectors. It has no mask registers, so the last few columns fall back to a scalar loop. The portable version zeroes out and then runs k outer and j inner, so it also reads B row by row.

Dispatch goes through usableLevel<float>. The float path needs only avx2 and fma, not F16C, so that helper picks the right level. rowTimesMatrix uses kernelLevel(). rowTimesMatrixAt takes an explicit level, like rowDotsAt, so tests can force each path. I keep it single-threaded on purpose. Each call is one attention row, which is probably too small to pay for waking threads, and callers likely parallelize at a coarser grain already. I document this in the header next to the declarations and extend the top-of-file summary.

Edge cases I check follow. When depth is 0, every path writes zeros: the vector paths store untouched zero accumulators and the portable path fills first. When cols is 0, every loop over columns is skipped. An ldb larger than cols must never be read past cols or written. An odd depth must reach the single trailing FMA in the masked AVX-512 loop. Building the mask as 1u << 16 in unsigned arithmetic before the cast keeps the full-width case well defined.

The vector paths fuse each multiply-add, and the masked AVX-512 loop also adds terms in a different order from the portable one with its split accumulators. Results will therefore differ in the last bits, and comparisons need a tolerance rather than equality. Attention callers that currently compute this product some other way still need a look to switch them over. That is probably where the benefit lands.

A test should run rowTimesMatrixAt at every level the machine supports and compare against the portable level. It should use column counts that hit each branch: under 8, between vector widths, exact multiples, and above 64 with a remainder. It should use depths of 0, 1 and odd values, and an ldb wider than cols with sentinel values in the padding. It should check that entries of out beyond cols keep their sentinels.